The LZ decoding loop is slower than it should be. Each literal it decodes is stored as a byte into the window. Because a byte store may alias anything, the compiler reloads the reader's byte and bit positions and the decoder's write position from memory on almost every iteration. The hot path also runs through several separate match-copy calls. I want the main loop's bit position and write position to stay in registers across literals and matches. Decoded output must stay byte-for-byte identical, including refills, flushes, block ends, filter records and matches that wrap around the window.

Right now decode_lz_blocks works straight on input_.reader and write_pos_. Every literal does window_[write_pos_++] = symbol. decode_symbol takes a BitReader&, so its peek16 and skip_bits touch the reader's byte_pos and bit_pos members. read_long_distance fetches the reader from input_ itself, and copy_match and copy_match_wrapping read and write write_pos_ as a member. The byte store into window_ can alias the reader's fields, the window pointer and write_pos_, so the compiler must reload all of them after each store. It also has to keep byte position and bit position as two separate integers.

The plan is to copy the position into a local before the loop. The header now has a BitCursor with a buffer pointer and a single bit count, plus cursor() and set_cursor() on BitReader. decode_symbol becomes a template that accepts either reader type. I also take window_ and write_pos_ into locals, window and wp. read_long_distance gets the cursor passed by reference. copy_match and copy_match_wrapping become static: they take the window, destination, length and distance, and return the new write position instead of updating a member. That keeps the whole copy path free of this. I mark the wrapping branch [[unlikely]] and make copy_match inline.

The locals must be written back before anything that reads the members. That covers input_.fill(), flush_window(), end_of_block() and the filter-record exit. Before fill I store the cursor and wp, and afterwards I reload the cursor, because the refill probably moves byte_pos. Before flush_window I store wp. On the early return after a flush overruns dest_size_, I store the cursor, since the reader's position may still matter to the caller. Around end_of_block I store both and reload the cursor if it returns true. Every break must leave the members current, because flush_window runs after the loop. The fill-failure break and the end_of_block break both happen after their stores, and the 257 path stores explicitly. The per-iteration wp &= kWindowMask stays, because copy_match can return end == kWindowSize.

For the body, I reorder the checks: 271 and above, then 263 and above, then 259 to 262, then 258, then 256, then 257. Each match kind now fills in length and distance, and one copy_match call at the bottom does the copy. The cases that skip the copy are a 258 with last_match_length_ zero, which simply continues, and 256 and 257. Each branch keeps its bookkeeping unchanged: remember_distance, last_distance_ and last_match_length_, the recent-distance shuffle for 259 to 262, and the length bumps at 0x2000 and 0x40000.

The reason for local mirroring over marking pointers restrict is that restrict wouldn't stop the compiler from thinking the window store changes the reader or the decoder's own fields. Locals make that plain, and the cost is only some bookkeeping at the rare exit points. The BitCursor keeps one bit counter instead of two fields. Its byte_pos() gives the byte index for the refill_mark comparison, and set_cursor splits the count back into byte and bit position. The long-code path in decode_symbol now needs the code length and the symbol separately, so decode_long_symbol splits into long_code_length and long_code_symbol. That way the skip happens on whichever reader type is in use.

Tests should compare output against known-good archives. They should cover streams long enough to force several refills and window flushes, blocks that end with 256 and carry new tables, and a 257 exit. They should also include matches that wrap past the window end or reach a maximal distance, distances below 8 and exactly 1, repeat-last (258) with and without a prior match, and long codes beyond kQuickBits. After a 257 break, the reader's position should equal what it was before the change.